The grid views only handle Ctrl+C, and even that is a stopgap: they copy the selection as TAB-separated text straight to the system clipboard. Other clipboard keys do nothing, and right-clicking a grid gives no menu. Grids should instead go through the application's shared clipboard procedures. Copy, cut, paste, select-all and the Insert-key shortcuts should then behave the same in every grid, including the main window's, the temperature dialog's and the daily-growth dialog's. A right click should offer a pop-up menu of those commands that acts on the grid that was clicked.

Today GridView::keyPressEvent checks only for QKeySequence::Copy. It syncs the selection, walks the rectangle between Row/RowSel and Col/ColSel, and builds tab- and CRLF-separated text from TextMatrix. It writes that text to QApplication::clipboard() and returns, and every other key goes to QTableView. The comment on it says plainly that this waits for the shared clipboard procedures to take over. The view has no access to the shared record, so it cannot call those procedures or their clipboard abstraction. That missing access is the real gap.

So I give GridView a SharedState& and keep it as s_. Every construction site then has to pass the record through. That means MainWindowView::AddGrid, TemperatureView, and GridDialog, which itself gains a SharedState& parameter that the main window's daily-growth menu action supplies. In keyPressEvent I translate Qt's key and modifiers into the shared codes (kKeyA, kKeyC, kKeyV, kKeyX, kKeyInsert) and the kShift/kCtrl mask. Ctrl+V goes to PasteFromClipboard. Any other recognised key goes to GridKeyDown, whose return value says whether it was consumed. When a key is handled I call Refresh() so the model picks up grid changes; otherwise QTableView gets the event as before. I call SyncSelection first so the grid's Row/Col fields match what the user sees before the procedures read them. I route through these procedures rather than extend the inline copy loop, because the clipboard then comes from ClipboardOf(s). That lets headless runs and tests use an in-memory clipboard, and the grid logic lives in one place.

For the pop-up I override mousePressEvent. It calls GridMouseDown on every press so the record's ActiveGrid points at this grid, which the pop-up commands rely on. On a right button it syncs the selection and shows a QMenu named kPopupName at the global position, without passing the press to QTableView. This probably means a right click does not move the selection, which matches acting on the current selection. The menu takes the first four entries of kPopupCommands, each wired to PopupCommand(s_, i) followed by Refresh(). The four is hard-coded, and I still need to check that kPopupCommands really holds four entries.

On edge cases: keys with modifiers other than Shift or Ctrl fold into the same mask, so Alt+C looks like plain C. GridKeyDown has to reject masks it does not want. The QApplication and QClipboard includes are no longer needed here. If no clipboard is attached to the record, ClipboardOf falls back to a thread-local memory clipboard, so the system clipboard is only involved when something sets s.Clip, and that wiring still needs a look elsewhere.

Tests should pin down that Ctrl+C on a selected rectangle puts the expected text into the record's clipboard and that Ctrl+V writes it back into the grid. They should also check that unhandled keys still reach the table for navigation, that a right click sets ActiveGrid and opens a menu named kPopupName, and that triggering an entry updates the view.